The pandoc JSON output flattens lists. A bulleted or numbered paragraph comes out as a plain Para whose first inlines are the marker text ("1.", "•", "(iv)"). Pandoc and anything downstream never see a BulletList or OrderedList, so nesting, start numbers and numbering styles are lost when the document is converted onward.

List paragraphs should come out as items of pandoc's BulletList and OrderedList. Deeper levels should nest inside the enclosing item. Ordered lists should carry their start number, number style and delimiter. The marker text should then be dropped, because pandoc renders the marker itself. Unlisted paragraphs with markers should stay as they are.

Today BeginParagraph closes the previous paragraph, marks the new one pending, decides between Para and Header, and calls ListMarker whenever the paragraph has a marker. That call puts the marker string and a Space at the head of the inlines. Nothing else in the pandoc writer knows a paragraph belongs to a list, even though the walk now hands over paragraph.list with kind, number, style and level. The HTML writer is gaining list markup from the same information through a shared obwalk::ListNesting. I want the pandoc side to use that same nesting logic so the two writers agree on where lists open, close and restart.

Each Block, the state for one text being walked, gets its own ListNesting plus a small array listFrames sized by kMaxLevel. The array records frames_.Count() just before each list was opened. Nested texts such as table cells or notes then keep separate lists. BeginText's aggregate initialiser gains two trailing empty members. I reformat it because it is a positional initialiser and the order must match the struct.

In the new ListBlocks I ask lists.Next(item) for a step: how many levels to close, whether a new list opens, and whether a new item starts at the current level. If nothing happens I return early, so ordinary paragraphs cost nothing.

Otherwise I first close any style Div. A custom-style Div lives inside one item and must not straddle list boundaries. Closing levels means CloseTo the frame recorded for the outermost list being closed, which is indexed from Depth() before Take. A new item means closing back to one above the innermost list's frame, which ends the previous item but leaves the list open. Opening pushes BulletList, or OrderedList with its attributes, as a block frame. Both opening and a new item then push a "[" frame for the item's block list. EndText calls ListBlocks with an empty item so every open list closes before the text's frames are unwound. I could instead rely on CloseTo(frameBase) alone, but going through ListNesting keeps its state consistent.

For OrderedList attributes, pandoc wants the start number, a style and a delimiter. The style maps from the PNSE numbering style: the three arabic variants become Decimal, and the roman and alpha cases map directly. Anything else becomes DefaultStyle. The delimiter has to be read from the marker text. I find the number's span with obwalk::MarkerNumber. A following '.' gives Period. A following ')' gives TwoParens if a '(' directly precedes the number, otherwise OneParen. I check end < text.end and start > 0 before indexing, so a marker ending at its number, or a number at position zero, does not read out of range. ListMarker is now called only when the list kind is kNotListed, since the list renders the marker itself.

The test should pin down a bullet list closing as a numbered list opens and a level-2 lower-alpha list nesting inside the "b" item. "1.a)" should yield OneParen, because the number found there is the "a" before ")". Returning to level 1 should start a new item "d". A lower-roman "(iv)" should restart as a fresh OrderedList at 4 with TwoParens. A final unlisted "f" should close everything and come out as a plain Para. The expected JSON covers exact bracket nesting, which is where frame arithmetic mistakes would show.